The charset name test says it checks the name table through the exports, yet it includes the library's internal charset-names header. It reads the table's row array, its row count and its terminator value, and it restates every one of the 134 names in table order. Any change to how the table is stored or ordered breaks the test even when the exported lookups behave the same. I want the test to check only what callers can see. It should cover the kinds of names that are easy to get wrong, not copy the whole table.

Today `kGroups` pairs each code page with a blank-separated string holding every name of its group, the preferred name first. The test splits that string with an istringstream. For each name it checks `CV_CodePageNameToID`, both as written and in `MixedCase`. It checks `CV_CodePageIDToName` against the first word. Meanwhile it counts rows, and at the end it asserts `row + 1 == CharsetNameTableRows` and that `CharsetNameTable[row].codePage` is `kCharsetNameTerminator`. The no-name test also passes `kCharsetNameTerminator` as one of its code pages. These three symbols are the only reason the internal header is included, and they tie the test to the table's exact shape: how many rows it has, that the terminator row comes last, and which sentinel it uses.

I want to drop everything that reads the table directly and keep only the exported behaviour. The row count and terminator check go. In the no-name test the sentinel becomes the literal `0xFFFFFFFFu`. That value should still leave the buffer untouched, because that is a fact about the export, not about the table's layout. Once those uses are gone, the include of the charset-names header and `<sstream>` can go as well.

Listing every name was also the wrong way to get coverage. It made the test a second copy of the table, so anyone editing the table had to edit the test in step. I'd rather each group name its preferred name separately and carry a short list of chosen other names. The choices should be the ones that could plausibly break. US-ASCII's and Latin-1's names both resolve to 1252. The ISO 8859 names resolve to Windows pages, such as iso-8859-5 to 1251 and iso-8859-7 to 1253. Some names differ only in case, like `utf-8` and `UTF-8`, and those must still resolve to the same page. Beyond those, the list needs plain aliases such as `x-mac-roman` and `x-x-big5` and some of the odder `cs…` names. A tuple of code page, preferred name and a vector of others states this directly and needs no string splitting. Groups whose names only repeat the kinds already listed (1250, 1254, 1255, 1256, 20866 and several Mac pages) add little here, so I leave them out. Pages such as 28593 and 10081 stay, with empty lists, so their preferred name is still checked both ways.

Within the loop, the preferred name is added to the list of others. That way the name-to-ID direction is checked for it too, in both cases, just as the old loop checked the first word. The buffer is still filled with 0x5A beforehand. After `EXPECT_STREQ` against the preferred name, the byte at `strlen(preferred) + 1` must still be 0x5A, so the function writes the name and its NUL and nothing more. The buffer stays at 32 bytes, which holds the longest preferred name listed here.

Some edge cases need care. An empty list of others must still run the preferred-name checks, which the push_back guarantees. Mixed case has to be applied to every name, including the ones that differ only in case, so that matching stays case-insensitive even where the table may hold both spellings. The no-name list keeps its ordinary numbers (40850, 88591, 10008, 0, 3 and 2023) beside the all-ones value.

What the test should pin down afterwards is the exported contract only. Each listed name resolves to its page regardless of case. Each page returns its preferred name with exactly the NUL after it. Pages with no name return 0 and leave the buffer alone. The unmatched-names test is left as it is. Tests elsewhere that include internal headers are probably worth the same look, but this test should stand on `corvane.h` alone.